When an observation data file has records whose fields do not convert, the import only mentions them among the skipped-record messages. It never counts them as a file error, so the import can look clean. Such files should also produce a single error line. That line should say how many records failed and give the first one's line number, so the problem is noticed.

Right now SkippedRecords::Add is the one path for every skipped record except those that match no shot (which go to AddUnmatched), whether it had a NUL byte or failed to convert. It builds a line for the first few, up to Shown. AppendTo then puts those lines into messages after an empty line and forgets them. Nothing reaches parms.file_errors, so conversion failures carry no weight as errors. I'll add an AddUnconverted that keeps a count and the first line number and then delegates to Add, so the messages stay as they are. AppendTo takes an optional errors vector, defaulting to nullptr so existing callers keep working. When errors is given and the count is nonzero, it pushes one summary line, with singular wording for exactly one record. This is better than one error per record, which would flood the errors list.

The unconverted count must be reset in AppendTo before the early return, or it would carry into the next file. Both readers switch their conversion-failure call to AddUnconverted and pass &parms.file_errors. Tests should cover one unconverted record versus several, the first line number reported, and that nothing leaks into the next file.